The save-dialog tests check which shared libraries the tool loads by asking the dynamic loader to report them, but that check lives privately in one test file and makes every caller pass the tool path again. Other tests need the same check. It should be shared and need only the tool arguments, so the "only --gui loads GTK" guarantee stays simple to test wherever it matters.

Right now this file defines its own `LoadedFiles(Tool, Args)` inside the `QBL_TOOL_GTK_MODULE` block. It runs the tool under `env -u DISPLAY -u WAYLAND_DISPLAY LD_DEBUG=files`. Because of the order `2>&1 >/dev/null`, stderr, where the loader writes its report, goes into `Out`, and stdout is discarded. Every call passes `QBL_TOOL_PATH`, so the `Tool` parameter is just noise. I plan to move the helper into the shared test support and have it take only the arguments, filling in the tool path itself. I prefer this to keeping the two-argument form, because no caller ever passes a different binary. In this file, the cases loop and the final no-display check then call it with just `C.Args` or `"save-dialog --gui"`.

The shared version must keep the same behaviour. It needs to unset both display variables, keep the tool path quoted, and keep the redirection order so stderr is captured. I also need to check where it is declared. It probably should not sit behind the GTK-module guard if other tests outside that guard will use it. The existing expectations should stay exactly as they are: `save-dialog-gtk.so` and `libgtk-3.so` appear only for `--gui`, and that run without a display still prints the documented failure message.